Several modules each declare their own private path-size constant under one shared name, with sizes of 512 and 1024. That name is being made a common definition. The version-info dialog must keep its 1024-character slide buffer and still build without a name clash.

Right now this file declares `const int kPathSize = 1024` in its anonymous namespace. It uses it only to size the `slide` buffer that `ov_Sys_getNetName` fills with the network name of `velko.sld`. Other modules have their own `kPathSize` at 1024 or 512. The shared name is moving into common headers, such as a `kPathSize` in `ov_bsc` and probably one in `tool_sizes.h`. Once that happens, a file-local constant with the same name can be ambiguous or can quietly shadow the shared one, depending on what this file ends up including.

I could switch this buffer to the shared constant. But I can't be sure every shared definition is 1024, and `ov_Sys_getNetName` gets no size argument here, so the buffer must not shrink. I'll keep the value at 1024 and give the constant a name that says what it sizes, the way the dialog, help and xref files do. Nothing else here changes. The check is that this file compiles next to the shared headers and the version dialog still shows its slide.